The journal's history listing is hard to read and easy to misread. Every transfer is labelled "whole" or "not whole: …", without saying whether it was a fetch from the unit or a send to it. A changes-only export is listed as "whole" although it carried only part of a configuration, and `history show -o` saves it with no warning. Users also cannot protect an entry from the journal's bound. Listings should say "whole fetch", "whole send", "partial send", "incomplete fetch: …" or "incomplete send: …". Users should be able to run `zeltool history keep N` and `history unkeep N`. Kept marks and entries must survive a truncated index.

Today the history line for an entry is built from the ending text, so the tests expect "whole  495 lines" for a fetch and "whole  497 lines" for a send. Failures read "not whole: the unit answered ERROR at line 134 of 515, …" or "not whole: no character for 0.3 seconds". The direction word sits elsewhere on the line, but the verdict itself does not say which way the data went. The changes-only export is worse. Its entry reads "whole" even though it holds only the lines that differed. Someone who later saves it with `history show 2 -o` and restores it could take a fragment for a full configuration.

I'm replacing the ending text with a summary that states both completeness and direction. The summary is "whole fetch", "whole send" or "partial send" for transfers that finished, and "incomplete fetch: <reason>" or "incomplete send: <reason>" for the rest. The reason keeps the reader's own wording, so the import time-out now reads "no response in 0.3 seconds", in line with the unit reader. I could have kept "not whole" and added a separate word for partial sends. A single leading phrase is easier to scan, though, and it lets the window test match with a prefix check instead of a substring. For a partial send, `show -o` should still write the file and exit 0, but it should say on standard error that the entry is a partial send that holds only the parts that were sent. Refusing would take away a legitimate way to inspect what went out.

Keeping is the second need. The journal has a bound, and users want some entries, such as the configuration a unit held before a risky change, to stay past it. `history keep N` and `history unkeep N` use the same numbering as the listing, with 1 as the newest. A kept entry gets a trailing "  kept" on its line. A number outside the journal should fail as a usage error, exit 2, with a message that says how many entries exist.

The hard edge is the index. If the disk fills, the index can be left cut short, and the journal must rebuild the list from the entry texts rather than lose history. The kept mark has to survive that rebuild as well. It probably needs to live with each entry's text and not only in the index, and I still need to check how the journal store reads it back.

In this file the tests change in three ways. The expected summaries in the existing cases and the changes-only regex move to the new wording, with the middle entry of the changes-only run now a "partial send". That test also saves entry 2 with `-o` and checks the warning on standard error.

A new test runs for both TCP and the pty link. It does two imports, keeps entry 2, and checks that the reply contains "whole fetch 495 lines kept". It then truncates index.json to 40 bytes with std::filesystem::resize_file and counts exactly two listed lines with std::count. After a third import, the listing must show two whole fetches followed by entry 3 still marked kept. Unkeeping entry 3 must clear every "kept", and keeping entry 4 must exit 2. These checks need <algorithm> and <filesystem>.